The band and page build code keeps its own private copies of the "has output been stopped" check and of the band-object flag values in several source files. These copies can drift apart; one file's flag enum already lacks bfOnLastPage. Stop checks and flag values should have one shared definition used everywhere.

Right now this file, and two other build files, each define an anonymous-namespace outputStopped() that reads frEngine().OutputReport and returns whether StopRequested is set. Each also declares its own enum of band flags: bfOnFirstPage 0x10, bfOnLastPage 0x20, bfRepeatHeader 0x40. One copy already leaves out bfOnLastPage, which shows they are drifting. The obvious fix is to move one definition into the shared header that already describes what the band and page build share about the prepared pages. That header gets the stop check, named BuildStopped so it reads as a stop of the build, and the flag enum. It needs QtGlobal for quint16.

In this file I remove the local enum and helper. The PrintLevel loop then calls BuildStopped() instead, with the same logic: a null OutputReport still counts as not stopped. The other files change the same way. I still need to check that no other translation unit keeps an outputStopped or a flag enum that would clash with the header's. A test should confirm that Cancel or STOPREPORT still ends the data loop in PrintLevel and the cross and subreport loops.